Checking signatures on a stream of events is slower than it needs to be. Every time a 32-byte x-only public key is turned into a PublicKey, the curve point is computed again from scratch. That costs a square root per call, even though a stream usually comes from only a few authors who repeat often. Repeated parsing of the same key should be cheap. Keys that are different must still parse as themselves, and bytes that are not on the curve must still be rejected.

Today PublicKey::from_bytes checks the length and then calls secp256k1_xonly_pubkey_parse on every call. It copies the parsed point into point_ and the raw bytes into bytes_. Nothing from earlier calls is reused, so a relay or client verifying many events from the same handful of authors pays for the curve parse each time. I want to remember recent parse results without adding locking or shared state, so I'll use a thread_local table. A direct-mapped array of 64 slots is enough, because authors are few. It needs no eviction bookkeeping, and a collision simply overwrites the slot.

The slot index is a cheap mix of three of the key's bytes, masked to 63. A hit must be confirmed by comparing all 32 stored bytes, not by the index, because two keys can share a slot. Each slot also carries a used flag, so the zero-initialised bytes of an empty slot can never count as a match. Failed parses must not be stored. The InvalidKey error returns before the slot is written, so a slot never holds bytes that aren't a point, and a bad key is parsed and rejected again every time. The static_assert on the point size stays where it is. The result is still built by copying the input bytes and the slot's point.

The test needs to pin down the collision case. I'll generate keys until two land in slot 63, then parse each of them twice, alternating between them. Each parsed key must equal the original, verify its own signature, and reject the other key's signature. I'll also parse all-0xff bytes in each round, which is above the field size, and check it fails every time, so a cached success never leaks into an invalid input.